The benchmarks can time the whole relay pass with and without out-of-band handling, and the out-of-band work as a whole. They cannot time the out-of-band scan of server data on its own. Decoding and decompression are always folded in, so a change to the scan is hard to tell apart from noise in the rest of the pipeline. I want a benchmark that times only that scan over the inflated MSDP walk. It should run the same reads once with the scan off, so we pay only the copying, and once with it on, so the scan's cost can be read off directly.

Today BM_RelayWork feeds the MSDP stream through a ServerStreamDecoder and optionally out-of-band handling, and BM_OutOfBandWork measures the out-of-band side with repetitions. Both carry the decoder's cost in every iteration. To see what OutOfBand::FromServer costs by itself, I need the decoder's output prepared ahead of time. Then the timed loop does nothing but the scan.

So I will decode MsdpData once, in kRead-sized slices, into a function-local static vector of client-byte pieces. Each piece is what one relay read would hand to the out-of-band layer. Caching it in a static means repeated benchmark runs don't pay for decoding, and the pieces match real read boundaries rather than one big buffer. That matters because subnegotiations that straddle reads are part of what the scan must handle. In the loop I build a fresh OutOfBand for each iteration on a DebugLog made once outside the loop and enable it both ways, then copy each piece into a reused string. Only when range(0) is set do I call FromServer. The baseline (range 0) still does the assign and the size accounting, so the difference between the two args is the scan alone. I pick pass.client when clientDiffers is set, otherwise the read, and sum sizes into total, which goes to DoNotOptimize so the work isn't elided.

Registering it needs the OutOfBand header included and a BENCHMARK line next to BM_RelayWork, with an arg name and args 0 and 1 in milliseconds. The comment should say that a large part of the inflated walk is subnegotiations, so readers know the scan is heavily exercised. The two args should differ only by the FromServer call, and the total should stay comparable between them.